In quote ("D") and pre-sale ("P") modes, the DAV group in the order entry window shows its own number label, separate from the window's lbNumComanda. So two widgets carry the same name and show the same number. Code or tests that look up lbNumComanda on the window may find the wrong one and read a stale value. The document number should appear in just one label, the window's lbNumComanda, placed in the DAV group in those two modes. The group should still work in other modes, where it shows no number.

Right now the GrupoDav constructor builds its own QLabel named lbNumComanda with a larger bold font. It places that label at row 0, column 7 of the grid, spanning two rows and centred. mostraNumero writes the zero-padded number into it, and limpa resets it to zero. The window already has a label with the same object name, so there are two labels called lbNumComanda. A lookup by that name on the window is ambiguous, and the label the window owns is not the one the group updates.

I'll stop the group from creating the label. Instead, the window passes its lbNumComanda in once, right after it constructs grpDav in montaDav, and only when m_tipo is 'D' or 'P'. The group takes ownership of the label and applies the enlarged bold font there. It then adds the label to its QGridLayout in the same cell and span as before, so the visible layout stays the same. Reparenting probably takes the label out of wherever the window had it. That spot in the window still needs a look. The cast of layout() to QGridLayout relies on the constructor installing the grid on the group, and it does.

In every other mode, and during construction before any label is handed over, lbNumComanda stays null. mostraNumero must therefore return early when there is no label, because limpa already calls it. A test should open the window as a quote, enter a customer, and check that the single lbNumComanda found on the window shows the proposed number.